A console with windows never asks anyone to sign in. Every desk runs as if no operators exist, even where a site wants to know who is at each desk. Sites should be able to require a sign-in through the settings, following docs/operators.md. The default stays off, so a single desk keeps working without operators. The prompt should appear only once the main window is up after the splash.

Today `startWindows` sets up the main window, store menus, history trails, rule windows and the widget operator. Nothing touches `console.access()`, so whatever access state the console starts with is never changed by the settings. The splash's hand-over lambda shows the main window and posts any unreadable-settings message. No operator UI exists anywhere in that sequence. Another file now reads "[Operators] RequireSignIn" through `signInRequired`, which ignores case and surrounding whitespace and defaults to "False". I push that value into `console.access().setRequired` before any window shows.

The desk is an `OperatorDesk` built over the main window, the console and the store. It is parented to the window, so I keep only a raw pointer and don't add it to `Parts`. I don't start it right away. I capture it in the splash lambda and call `start()` just after `window->show()`, because any sign-in prompt needs a visible parent and shouldn't appear over the splash. What `start()` does when sign-in is off still needs a look; probably nothing. Tests should pin down the parsing: missing means false, "true" and " TRUE " mean true, anything else means false. They should also check that the desk starts only after the hand-over.